When the player window moves to a monitor with a different DPI, the status bar keeps its old font and part widths. Its text ends up the wrong size and gets clipped or padded badly. The status bar should use the system message font for the window's current DPI, and its parts should be sized again whenever the DPI changes.

Right now the StatusBar constructor asks the bar for its font with WM_GETFONT and falls back to DEFAULT_GUI_FONT. It measures each sample string once, adding padding from GetSystemMetrics(SM_CXEDGE) plus a fixed 16 pixels. Nothing redoes that later, so at a new DPI the font, the padding and the widths all stay stale. I'll have the bar own a message font created for a given DPI, the same way the playlist tabs are getting one. I'll keep the sample strings so the widths can be measured again, and move the measuring into one private routine. The constructor calls it with the parent's DPI, and a public set_dpi calls it again. The padding then comes from the DPI-aware metric and a scaled 16.

The font member is declared before the bar. Members are destroyed in reverse order, so the window goes first and the font is only deleted once nothing can draw with it. When a new font is created, WM_SETFONT is sent before the old one is replaced, so the bar is already using the new font when the old one is deleted. If font creation fails, the bar keeps its current font and measures with it, falling back to the stock font only when it has none. PlayerWindow's WM_DPICHANGED handler needs to call set_dpi before layout() so that fit() uses the new widths. A test should check that after a DPI change the part widths scale and the font in use matches the new DPI.